On the screen for sales within a group, the prompt under the groups list says the arrows move the accent to the neighbouring column, but they do nothing. Right on the groups list does not reach the shops' table. Left on the shops' table does not come back. The only way back is Esc or F10, and the only way in is Enter, which recomputes the statement. The arrows should move between the two columns as the prompt promises. Right should reach the last statement's shops without recomputing it, and only once a statement exists.

At present W_GRUPIE runs one loop. It shows the groups in a list chooser, and on Enter it takes the chosen group and calls oblicz_grupe for the period. If the result is empty, it says "Brak danych" and shows the list again. Otherwise it builds the shop rows and the RAZEM line, puts the sum on row 22, and enters an inner loop over the shops' table. There, Enter opens a shop's goods and F2 prints, and Esc or F10 leaves. The group, the result, the rows and the two totals are all locals of a single pass, so once the table is left they are gone. The groups handler also knows only Enter, Esc and F10. That is why the arrow hint in the PODPO line is not true.

To let Right go back into the table without recomputing, the statement has to outlive the pass. I'll move wynik, wiersze, razem and w_grupie out in front of the loop. The group cannot stay a reference bound inside the loop, because the print title still needs its name when the table is reached again by Right. So it becomes a pointer, gr, held beside them.

In the groups handler, Right sets a local w_prawo flag and returns Leave. It does this only when wiersze is not empty, so before any statement the key is ignored and the list stays up. After the chooser returns, I check w_prawo first. When it is set, I skip the whole compute block and fall straight into the shops' table with the rows already held. Only when it is not set does a return of 0 mean leaving the screen.

When a new group's statement comes back empty, I compute into a temporary and move it into wynik only if it has rows. This way the previous rows are not wiped by a failed attempt. The totals are reset and the rows rebuilt only after a successful computation. The sum line is drawn at the same place, and it is drawn only then, so after Left it probably stays on screen next to the groups, together with the table's rows.

In the shops' handler, Left joins Esc and F10 as a way out. Akcja stays 0, the inner loop breaks, and the outer loop puts the groups list back with its remembered start. I could have given Left its own action code. But leaving with akcja 0 already does exactly what is wanted, so I don't need one. I'll also guard the prompt drawing with a plain flag, do_sklepow, which for now is always false. That leaves a place for a later direct jump to the table without redrawing the groups' hint. The print title now reads the name through the pointer. The start_s of the table still starts at 1 each time it is entered.

A test should feed the dates and then Right before anything is computed. The groups' hint should still show, and no "S-1  │" row should appear. Enter should then reach the table, whose hint mentions the shop's goods. Left should bring back the groups' hint while the shop 1 row with 100.00, 22.00 and 22.00 is still visible. Right and then Enter should open shop 1's goods, showing the SER line, which proves the table was entered with the old statement intact. Three F10s close everything.